The encoding window test keeps its cases in a C++ struct table in the test body, and the help window, launcher and wizard browse tests do the same. Adding or checking a case means editing code and reading escaped byte strings inside initializers, and a failure names only a file name. I want each case to live as plain data beside the tests, readable and editable without touching C++. A failure should point at the case's own location. The bytes for each encoding, the encoding shown in the status bar and the saved bytes should all stay exactly as they are.

Right now the test builds an array of anonymous structs. Each row holds a file name, the bytes to write, the status-bar text and the bytes expected after the edit. There are four rows: plain UTF-8, UTF-8 with a BOM, OEM 850 and Windows-1252. The last row keeps 0x81 and 0x8D, which have no character in that code page. The loop writes each file, opens it, checks statusEncoding(), appends "!" at the end of the last line, saves with Ctrl+S and compares the file on disk. SCOPED_TRACE prints only the row's name.

I'll move the rows into a case file under the app test data folder and read them with the shared case reader the other tests are moving to. It takes the list of section keys, here "shown" and "saved". A row's name stays the file name, the unlabelled values under "" carry the input bytes, and where gives the trace. I'm not inventing a format for this one test, because the help, launcher and browse tests are switching to the same reader, so one format serves all of them. The status text arrives as a std::string, so I compare against QString::fromStdString.

The risky part is the bytes. CR LF pairs, the BOM, lone high bytes and the 0x81 and 0x8D pair must reach dir.write and the saved-file comparison unchanged. The reader's escaping and line-ending handling still needs a look to confirm that a value round-trips exactly. I'll use at(0) so a missing section fails loudly rather than reading past the end. I'll also check the row count against four, so a truncated or misparsed file can't quietly shrink the test to fewer encodings. The loop body and the assertions on encoding name and saved bytes stay the same.